The game plays sounds, but nothing records them, so automated state dumps cannot show which sounds were triggered on a given frame. Sounds should be loaded once at start-up and kept for the whole run, and each state dump should list the sounds started since the previous dump, in order, so tests can verify audio feedback.

Right now GameState holds the HUD, the last frame rate and an audioAvailable flag, where 0 means there is no audio device and every sound call is a no-op. There is no owner for loaded sounds, so I am adding a SoundBank member to GameState, included from presentation/sound_bank.h. It is loaded at start-up and lives for the whole run, which avoids reloading sounds per hole or per menu. I am also moving the course/hole_scene.h include to sit between the two play headers. Keeping the bank in the global game object means dumpState can reach the record of played sounds without any new plumbing.

The dump gets a "played" array. It is built by encoding each name returned by playedSounds(), separating entries with commas, and writing the result with dump.raw. Edge cases are an empty list, which must come out as "[]", and the no-audio-device case. I still need to check that playedSounds() records names even when audioAvailable is 0, and that it resets after each dump so the list covers only the sounds since the previous dump. Tests should pin down the ordering, the empty output, and that list reset.